Several GUI tests decide whether a window manager is running by reading _NET_SUPPORTING_WM_CHECK on the root window. Each one writes out its own copy of that check. They should share one test helper, so every test that needs a manager makes the decision the same way.

This file has a local HasWindowManager. It reads _NET_SUPPORTING_WM_CHECK from the default root window and treats a non-zero item count as a manager being present. The first-frame placement test uses it to skip when nothing will frame the window. Another test, the placement round-trip under the manager, repeats the same property read inline before it tries maximising. A third copy would start to drift. So the check moves into the shared test header as test::WindowManagerRunning, next to FindMappedWindow, with identical logic: read one item, free the data, return count > 0.

Here I delete the local function and call the shared helper. The skip path stays the same: close the display, then GTEST_SKIP with the same message. I'm keeping the stricter FrameExtents helper local, because it is specific to this test. A manager that sets the root property but leaves it stale would still count as running. That was already true and stays true. No new test is needed, since behaviour is unchanged. The existing skips and runs under a manager pin it down.